The GOST 2012 parameter-set table can give a set's TC26 object identifier, but nothing else about how a key of that set is named. A GOST R 34.10-2001 key needs the CryptoPro signature-set name of its curve. Every key also needs the identifier of the Streebog digest it signs with. Generating and exporting keys, including a new token keygen command, needs these from the library rather than hand-copied bytes.

Today `oidOf` returns only the TC26 name of a set. The `kOids` table already holds the CryptoPro entries under 1.2.643.2.2, and it maps several of them to the same `ParamSet2012`. For example, D256 is reached both from 1.2.643.2.2.36.1 and from a signature name. So a lookup by set alone is ambiguous. A 2001 key must carry the signature name (arc 35), never the key-exchange one (arc 36). I'll scan `kOids` for an entry of the set with length 9 and `der[7] == 35`, the sixth arc byte. This reuses the table instead of keeping a second copy that could drift. A256 and the 512-bit sets have no CryptoPro signature name, so the function returns null with length zero. Callers such as keygen only ask for it when the key is gost2001.

The digest name depends only on key size. A small two-row table of the Streebog-256 and Streebog-512 DER encodings, chosen by `keySize(set) == 32`, covers every set. Both functions need header declarations. A test should go through Test256, A256, B256–D256, A512 and C512. It should check that each signature name ends in 35.x, that sets without one come back empty, and that the digest matches the key size.